The momentum step reads its sizes (active slot count, dimension count, slot count) from the process-wide analysis settings. So it cannot run against anything except the single global configuration. That blocks running several problems side by side or testing the step in isolation. The momentum step should take its shapes from the problem it is working on, consistent with the subspace tracker and the principal-axes code.

Today resetMomentum reads analysisSettings and computes activeSlots as max(maxCategories, 0) times max(activeCount, 0), and dimensions as max(dimensionCount, 0). applyMomentum takes S from the free function slotCount(). Both therefore depend on global state. The subspace tracker and principal-axes code are moving to a Problem passed in explicitly, so momentum has to follow. I will give both functions a leading const Problem& and read activeSlotCount, dimensionCount and slotCount from it. I won't keep a settings fallback: a hidden global path would undo the point. The include of the settings header switches to the problem header.

The clamping to zero disappears here. That is only right if Problem already guarantees non-negative counts, probably where it is built, and that needs a check. The early return for P == 0 or S1 == 0 is kept. Buffer sizes still come from activeSlots times dimensions, so a mismatch between the Problem used at reset and the one used at apply would misbehave. Callers need to pass the same problem to both. Every caller, probably in the run/solution code holding run.problem, needs updating. A test should reset momentum from a small Problem and check that activeSlots, dimensions and buffer sizes match it. It should also check that applyMomentum is a no-op when either count is zero.